The chart view's zoomIn() and zoomOut() keep their own private copies of the 1.4 and 0.7 zoom factors, which the viewport handler also defines. The two copies can drift apart without anyone noticing. The chart's zoom buttons should always step by exactly the factors the handler itself uses, with one source of truth.

Right now the chart view file declares zoomInFactor = 1.4 and zoomOutFactor = 0.7 in its anonymous helpers, with a comment saying they are the handler's factors. zoomIn() and zoomOut() pass them to zoomAbout() about viewPortHandler()->contentCenter(). Nothing ties these copies to the handler. If someone retunes the handler, the view keeps zooming by the old amounts. I'd rather read ViewPortHandler::zoomInFactor and zoomOutFactor directly. Keeping a local alias initialised from them would still leave a second name to maintain.

This assumes the handler exposes those two as public static constants. I need to check its header and add them there if they are missing, with the same values so behaviour doesn't change. The header comment on zoomIn()/zoomOut() hard-codes "1.4 and 0.7" and should name the handler's constants instead. A test should pin that zoomIn() and zoomOut() scale about the content centre by exactly the handler's factors, so any later change to those factors flows through.